Pane 4 of the status bar keeps showing an operation's report, such as an earlier run's L1 errors, long after it stops applying. It should clear when the next top-level command begins. A cancelled deconvolution should then leave the pane empty, not showing a stale report.

Right now pixelInfoText holds whatever was written last, a click's pixel or an operation's report, and UpdateStatus copies it into pane 4, in one branch with " (No FDIB)" appended. Nothing ever clears it. The deconvolution cancel test even asserts that the text survives a cancelled run unchanged, which makes the stale report look intended. I want two rules. At the start of an outermost command, an operation's report is dropped. A click's pixel stays until its picture changes size or a new picture arrives. Nested commands, such as batch steps, F2/F3 or program steps, must leave the pane alone, or a batch's "Processed 3 of 9" prefix is lost. So I need a scoped marker for a command at work, plus the recorded click text and the picture size it was read from.

For this test, I seed pixelInfoText with text that looks like an earlier run's report. I cancel at the first poll and expect the pane to be empty. The report goes as the command begins, and the cancelled run writes no new one. The image, the mask bit and the absence of scratch files stay checked as before. Other tests should pin down that clicks survive Home, that reports survive nested dispatch, and that a crop clears a click.